The refinement of sampled tool heights sometimes declares a stretch between two stations fine when it is not. Where the height passes from one contact to another, such as at a crease where the far contact rises steeply, the check accepts the stretch, and the height between stations can rise above the straight line by more than the tolerance. Such stretches should be refined so the path stays within tolerance.

When the measured slopes g0 and g1 stay close to the secant (astray within kDipShare of the tolerance), the present check gives up on refining in three cases. The first is a gentle bend (g0 − g1 within the spacing-based allowance). The second is when tangents_meet fails. The third is when the height at the tangents' meeting point sits within tolerance of s.line. The last two assume one smooth, downward-bending contact. When the height switches contacts, the tangents can fail to meet, or meet low. Yet q's contact can still climb steeply and stand well above p's tangent, so a real excess is waved through.

I will use a bound that holds even with two contacts. Each contact bends downwards and lies below its own tangent, and the height is the highest of the contacts. So the height over the stretch lies below the higher of the two tangent lines. Measured against s.line, each tangent's largest excess is at the far end: above(s, p) plus (g0 − rise)·stretch for p, and the mirror term for q. If the larger of these is within tolerance, stopping is safe. Otherwise refinement goes on. Then x still needs a split point even when tangents_meet fails, so I fall back to the midpoint of p.at and q.at. A test should put a crease between two stations whose slopes barely stray from the secant, and check that it is refined.